The JSON helper source does not match the layout the project's formatter produces. Switch cases put their statement on the same line as the label. A long parse call is wrapped at an awkward point. A one-expression helper spans three lines. Other core sources have the same mix of styles. The file should read exactly as the formatter would write it, with no change in behaviour. That way a format check passes and later edits do not carry unrelated whitespace churn.

Right now the file works but is laid out by hand. In `write_string`, each escape case is a compact one-liner, for example `case '"': out += "\\\""; break;`. `write_value` does the same for null, bool, int64, uint64, double and string. The `json::parse` call in `parse_json` breaks its arguments after `ec` and aligns the rest under the opening parenthesis. `is_number` is a single return statement spread over a body of three lines. Each of these conflicts with the formatter's output under what is probably a roughly 100-column limit. The formatter's other settings would place short functions on one line and give case bodies lines of their own. Running the formatter over this file therefore produces a noisy diff every time.

I will let the formatter rewrite the file rather than touch it up by hand, so the result is whatever the tool considers canonical. The other choice the code suggests is to exempt these switches with format-off markers and keep the dense one-line cases, because they read like a table. That would leave a special case in the code forever, and the same pattern shows up in sibling code such as `truthy`, `as_text` and `as_integer`. Those are better brought into line at the same time so the whole core reads uniformly. The long ternary in `as_integer` gets the same rewrap. A header elsewhere is also gaining new state-call declarations, and it should go through the same formatter so it does not need a cleanup pass of its own later.

The main risk is that a purely mechanical change still alters meaning. I need to confirm that every `break` stays attached to its case so that no fallthrough appears. The `default` branch in `write_string`, with its control-character escape, must stay intact. The arguments to `json::parse` must be unchanged, including `json::storage_ptr()` and `options` carrying `max_depth` and `allow_invalid_utf8`. String literals with escapes, such as `"\\\""` and `"\\\\"`, must come through byte-for-byte identical.

No new test is needed, since behaviour must not change. The existing serialization and parsing tests should pass untouched, and their doing so is the real check. What ought to be pinned down is that a formatter dry run over these sources reports no changes, ideally as a CI step, so the layout does not drift back.